Nothing checks that the program ends cleanly when it receives a termination signal while the user has something open in a real window. A popup menu, a platform message box, a modal dialog, or a soft-key press still queued behind a closing dialog could hang shutdown or skip the final export. We want end-to-end coverage. It should drive the program with real keys under a virtual X server, on both Pocket PC and Smartphone editions, then send SIGTERM. Each run must exit with status 0 within 10 seconds and leave today's track exported as a LineString.

The suite already has a test that runs the program in a real window under Xvfb and checks that a pushpin lands in an exported document. Signal handling is only exercised in calmer states. When SIGTERM arrives, the main loop may be inside a nested modal loop: a menu popup, a message box, or a Form::do_modal dialog. If that nested loop ignores the quit request, the process hangs, or it exits without writing today's track. One case is especially tricky. A soft-key press can still be queued when the signal closes the pushpin note, and after the close it must open nothing. I want a test that reaches each of these states with real keyboard input and then sends the signal.

I'll make it table-driven. Each case names a device and a sequence of user steps. A step holds xdotool keys plus an optional log label to wait for. Waiting on the log is more reliable than fixed sleeps. I count occurrences of the label before the keys, then wait until the count rises. Counting matters because labels repeat: in "the delete question", the form-opened label appears more than once across a run. When a step has no observable marker, such as Escape closing something, I fall back to a short 300 ms sleep. The labels come from existing log lines. "FormMain::before_menu_popup_broadcast" marks the menu. " Form::do_modal: 3" marks a dialog opening. "not opened" marks the box warning about a bad archive. These strings probably need a check against the logging code to confirm the exact text.

To get a message box, I need a track that fails to open. I'll write a small kmz into the documents folder with ZipWriter. It holds only an empty KML document, so selecting it in the track list warns in a box. That pulls in base/zip/zip_writer.h, plus <thread> for the sleep. The documents folder is wiped and recreated before each case, so every run starts from the same state. At the end I remove the archive so later tests still find today's archive alone.

Keyboard focus is a practical problem. Xvfb runs without a window manager, so keys go wherever the pointer is. Before sending any keys I read window_origin(), assert its x coordinate is non-negative, and move the mouse inside the window at offset (20, 60). Before touching the window at all, I wait until the track file holds a "date=" mark, which shows the receiver replay has produced data.

The receiver is a ReplayPeer looping a recorded log with --now, so the track keeps growing through every case. Xvfb, xdotool and ogr2ogr are required, and the test skips if any is missing, consistent with the neighbouring test. The export is checked by reading back every document except the no-track archive and looking for "\"LineString\"". That tells me a real track was written, not just an empty file.

What the test pins down is this. Across six states, SIGTERM leads to exit code 0 within 10 seconds and a track export. The six states are the main menu on both editions, the menu-back-note-back sequence, the Bad_track box, the delete question, and the pushpin note alone. The program-side fixes that make these pass are in other files and still need a look. The nested loops probably have to notice the quit request and unwind, and the soft key queued behind the closing note must be dropped instead of opening a new dialog.